The test helper that runs a scripted loopback HTTP server leaks resources when setup fails. If socket creation fails, bind runs on an invalid socket. If bind fails, the socket is never closed. The server's stop event is closed by hand in the destructor. Setup failures should clean up after themselves and report a clearer error. The event should also be released reliably, because a failed construction must not leak handles in test runs.

Right now BoundLoopbackSocket calls bind on whatever socket it received, without checking for INVALID_SOCKET. When bind fails it throws "bind failed" and leaves the socket open. I'll fold both cases into one check. If the socket is invalid or bind fails, I close the socket only when it is actually valid, then throw "cannot bind a loopback socket". Calling closesocket on INVALID_SOCKET would be pointless, so that guard matters. The getsockname call after it stays as it is.

In ScriptedServer, stopped_ is a raw HANDLE from CreateEventW that the destructor passes to CloseHandle. If the constructor throws after creating the event, for example from the bind path above, the destructor never runs and the handle leaks. I'll make stopped_ an owning handle wrapper with a get() accessor. Then the destructor only signals, closes listener_ and joins, and the event closes itself. The member's declaration in the header and the constructor's initializer have to change to match, which still needs a look. Every use of stopped_ needs .get(), including the ones in the destructor and HoldUntilStopped. A test should check that a normal construct and destroy cycle still unblocks HoldUntilStopped.